The file-open dialog's filter names ("All files", "Documents") are hard-coded English. The rest of the interface is being made translatable, so these labels should follow the chosen interface language. The patterns themselves and the choice of formats offered should stay as they are.

Right now QtDialogs::chooseFile builds its filter string as a single QStringLiteral. It offers "All files (*)" first and then "Documents" listing .txt, .htm/.html, .epub and .zip in both cases. Because that string is a literal, no translator ever sees it. The menus, buttons and tabs elsewhere now go through interfaceText with QT_TRANSLATE_NOOP under the "KVEN" context, and I want this dialog to match.

Only the two human-readable names should pass through interfaceText. The glob patterns and the ";;" separator must stay literal, because a translator could break them and QFileDialog parses them. So I'll join the translated names onto fixed strings, and the order and pattern list won't change. That means including the InterfaceText header here. A test should check that in the default language the filter string is exactly the same as today, and that a translated name still ends up with the same parenthesised pattern list.